Two pieces of inventory feedback are missing or wrong. When someone authorizes a folder, nothing tells them what a scan will find there. Scans look only in the standard plugin locations inside authorized folders, so choosing a folder such as a samples directory goes unnoticed until a scan comes back empty. After a successful choice I want a "Folder Authorized" notice that names the standard locations each newly chosen folder covers, or warns that it covers none. A cancelled panel should say nothing. Separately, when the local inventory state file cannot be read, the message bar should say the state could not be read, not that it could not be saved.

Today `InventoryViewModel::authorizeFolders` hands the picker's answer to the folder access layer and posts nothing about it. The scanner then reads only the standard locations found inside the authorized folders. A user who picks a folder holding none of them gets no sign of this until a scan comes back empty. The storage message bar is the other problem. It prefixes every storage error with "could not save its local inventory state". That is misleading when the state file was only read and failed to parse, because nothing was ever written.

For coverage, I will not rebuild the list of standard paths inside the view model. `PluginScanner` already decides which locations a scan visits, through `selectLocations` with a list of folders and a `PluginScanner::Environment`. If I call it once per newly added folder, the notice matches what a scan will actually read. That includes a folder that is itself a standard location, such as the VST3 directory, which should report itself. Each covered location is shown as its native-separator path followed by its format in parentheses, and the entries are joined with commas. A folder that covers nothing gets the warning sentence, which gives Library/Audio/Plug-Ins/VST3 as an example. With several new folders I join the per-folder sentences with a space. The style is success if any folder covers something, and warning only when none does.

"Newly added" matters. If the user picks a folder that is already authorized together with a new one, only the new one should be described. So I need the authorized set from before and after the call, and I keep only the difference. A cancelled panel adds nothing, so the helper returns no notice at all and the store's notice stays empty. I still need to check how the view model reaches the scanner environment and how it posts a notice to the store. It probably goes through the same path the export notice uses.

For the read error, the model needs to know the failure happened while reading. I will add a separate "could not read its local inventory state:" prefix. What still needs a look is how the store separates a failed load from a failed save. It might be a flag alongside `lastStorageError`, or it might be something inferred from `fileActionsBlockedByStorage`. I have to confirm which before choosing the prefix in `messageBars`.

The test fixture builds the model inside setup. To rebuild the store over a corrupted state file, a test must tear down the model, wait for the store to go idle, replace the store, and then build a fresh model. So I split the model construction into an `openModel()` helper that setup calls and tests can call again.

The tests should pin down several things. A truncated JSON state file blocks file actions and produces the read-worded amber bar ahead of the folder error. A VST3 folder reports itself with "(VST3)". An unrelated directory gets the warning text with the warning style. Choosing an already authorized folder plus Plug-Ins describes only Plug-Ins, with its Components, VST, VST3 and CLAP subfolders in that order. A cancelled picker leaves no notice. Each case dismisses its own notice after checking it, so the checks cannot leak into each other.